The point the window evaluates is kept twice: in the shared state as PointX/PointY, and in the settings, which also hold the typed coordinates. The two copies are synced by hand and can drift, for example on a partly typed number, a new manual sum or "Calcular". The settings should be the only owner of the point. The window and the tests should both read it from there, so a check tests the value the window really uses. The fixed drawing colours also should not sit in the per-run state.

Today the tests in this file ask `driver.state()` for `PointX` and `PointY`: after a click at a pixel, after each keystroke in the Y box, after a manual sum at 0.6, and when a new point starts a new sum. The window does the same. `manualSumBelongsElsewhere` and `addChargeElement` read `state_.PointX/PointY`, while the settings receive the point separately through `pointEvaluated`. So one value has two homes, and every path that moves the point must remember to update both. That duplication is the problem. The typed point already reaches the settings, so the copy in `SharedState` is the redundant one.

I am making the settings the single owner. The window reads `settings_.point()` where it used `state_.PointX/PointY`. It evaluates a typed point through the settings instead of passing coordinates back into them. I could keep the state fields and add asserts that they match the settings, but that keeps the sync burden and only hides drift. Removing the fields means no code can read a stale copy. The same reasoning applies to the colours. `ColorField` and `ColorCharge` never vary per run, so they become constants such as `kFieldColour`. The per-element `ElementEx/Ey/V` arrays go too: `addChargeElement` can draw the element arrow straight from `term`.

The tests must follow. Each check on the point reads `driver.settings().point().x/.y`, so it tests the value the window actually uses. The fixture helper `element(i)` builds its expected sample at that point. `totalArrowPixelsLeftAfterErasing` redraws the totals' arrow at the settings' point with `kFieldColour` instead of the colour from state. The field totals, `FieldEx`, `FieldEy` and `Potential`, stay in `SharedState`, so those reads are left alone.

One edge case is `ADoubleClickKeepsTheArrow`. It copies the state before clicking elsewhere and then expects the old arrow's midpoint, computed from the old point plus half the arrow scale times the field. Copying `SharedState` no longer captures the point, because the point now lives in the settings. I have to take the point from the settings into a local before `clickAt(0.2, 0.7)` moves it. Otherwise the test would compute the midpoint at the new point and check the wrong pixel.

The keystroke test is the sharpest check on the settings as owner. Typing "0", "0,", "0,4" and "-" into Y must give 0.0, 0.0, 0.4 and 0.0 as the settings' y. The marker must follow at each step. If the settings only updated on evaluation, this would fail, so it holds the design to live updates. `ANewPointStartsANewSum` still has to show that a point typed as 0.1 is what the settings hold once the old sum's element is taken.

Driver behaviour around clicks and key presses may also need a look. Probably they should let any running equipotential set finish before a test reads the settings. Otherwise a test may catch the settings mid-update. The tests should pin down that the settings' point equals the shown readout after a click, and that it tracks every keystroke. They should also check that manual sums key off the settings' point, and that erasing the total arrow with the constant colour still leaves no field-coloured pixels.